A mistyped SQLite database path does not fail. The SQLite ODBC driver silently creates an empty database at the wrong path, and the connection "opens" onto a file with no tables. The real failure then shows up later as confusing errors, and a stray empty .db file is left on disk. This happens whether the path comes as a DRIVER string, through a provider template that maps to SQLite, or through a data source defined for the SQLite driver. Opening a connection should never create a database. It should fail, stay closed, and say that the database file does not exist.

Today `toOdbcConnectionString` returns any string that already names a driver or a DSN untouched. That is why the existing test expects "DRIVER=SQLite3;Database=/tmp/a.db;" to come back unchanged. The translated provider template for SQLOLEDB also produces a plain "DRIVER=SQLite3;Database=...;" string. Neither form tells the SQLite driver anything about file creation, so its default applies, and that default creates the file. This is the cause: with nothing in the string to stop it, the driver treats a missing path as a request for a new database.

The fix belongs in the translation step, because every string passes through it before open(). I want to put "NoCreat=1;" at the front whenever the effective driver is SQLite. The front matters, because the driver takes the first of repeated attributes. A user-written "NoCreat=0" therefore loses, and the test row with "driver={SQLite3};...;NoCreat=0" pins that ordering. Deciding "is this SQLite" takes more than a text check. An explicit driver value is checked by a case-insensitive "sqlite" substring. A bare DSN has no driver in the string, so I have to ask the driver manager via SQLDataSourcesW which driver that DSN is defined with. Another approach would be checking the file before opening and refusing. On its own that misses the DSN case, and it races with the filesystem. Letting the driver refuse keeps the two consistent.

A bare refusal from the driver is not a good message, though. I also want a helper that inspects the same string and, if the driver is SQLite and the Database value names a missing file, returns "the database file X does not exist". That helper has to strip a braced value and undouble "}}". The open path then composes this with the connection's not-opened message, which now carries the driver's reason on a second line with passwords masked, even where the driver repeats them unquoted. Where that composition happens in `Connection::open` still needs a look.

Non-SQLite strings must stay byte-identical. I am swapping the old SQLite3 example row for a PostgreSQL driver string, and keeping the ODBC DSN row whose name is not defined as SQLite. The provider-file override test now expects "NoCreat=1;DRIVER=SQLite3;Database=/tmp/x.db;". An empty Database value or an existing file yields no added reason.

The new test should cover all three routes: a driver string, a provider template mapped through a written providers file, and a DSN defined in a written odbc.ini pointing at the missing path. For each one it asserts that open fails, the state is adStateClosed, and no file appears. Where the path is known in the string, it also asserts the message ends with the "does not exist" text. The DSN case only checks the failure and the absence of the file, since the string itself carries no path.